On the input screen, the multi-input preview puts one tab per page of eight multi-inputs in a row above the work area. With many multi-inputs the row runs past the right edge, and the later pages cannot be reached or seen. The tab strip should stay inside the work area and scroll, with arrows to move back and on, whenever the tabs do not all fit. The page just added should always have its tab in view.

Right now PaintPreview works out the page count from model.multi_inputs and paints every tab. PageTab places tab `page` at area.left plus kPageTabWidth times page and never checks the work area's width. Once there are more tabs than fit, they run past area.right. OnToolPress and KeepSelectionsValid set page_ arithmetically, and nothing tracks which tabs the strip shows. I'll keep a first_tab_ scroll offset and pull the page count into PageCount. TabsShown returns every page when they all fit. Otherwise it returns however many 150-pixel tabs fit between two 30-pixel arrows, and never fewer than one.

PageTab then returns an empty Rect for any page scrolled out of view. TabArrow returns empty while everything fits. Setting page_ in OnToolPress and KeepSelectionsValid goes through ShowPage, which scrolls first_tab_ just far enough to bring the chosen page's tab into view. In PageTab, first_tab_ is clamped so that a shrinking model or a resized window cannot leave the strip scrolled past the end. In the painter I skip empty rects and draw each arrow as a triangle, pointing left for -1 and right for 1. The click test for the preview can no longer use PageTab(0).top, because that rect may be empty, so it uses the strip height instead. Tests should cover three things: tabs and arrows in a narrow work area, no arrows when everything fits, and that adding a multi-input on a far page makes its tab non-empty.